Evaluations and marks can only be computed for the course the program was built as, since the speed thresholds depend on a build-wide first test. The tools need to grade records from either course. Evaluating a test run should therefore take the course into account, so each course's own thresholds apply.

Right now evaluationOf builds an Evaluation from the test number, gross strokes, errors and writing seconds. It then calls computeMarks with only the test number. In the grading code, speedRowOfTest compares the test against the global FirstTest from the edition header, so the row used is always that of the compiled edition. A course-2 record graded in a course-1 build would get course 1's rows for tests below 10, and the reverse case would give row 0. The fix is to pass the Course explicitly through evaluationOf, computeMarks, thresholdsOfTest and speedRowOfTest, and to use course.firstTest there. I prefer this over adding a second edition-style global, because a single build can then grade both courses.

Every caller has to change: the grading, graph, evaluation and edition tests, which pass ThisCourse, plus the typing screen and any other evaluationOf users, which still need a look. The grading code no longer needs the edition include, but the tests do. A test should pin down that for each course, tests from firstTest up to 30 have nonzero rows and tests below firstTest get none. It should also check that both courses give the same row from course 2's first test onward.